When a table has a sql_variant column, its values should reach Oracle unchanged whether the conversion reads the backup file directly or goes through the agent over ODBC. Today the agent sends sql_variant to an ODBC client as plain text. Clients of TDS 7.1 and later are told nothing about the base type. Floats, decimals, money and high-precision date-times can therefore arrive differently from the file route. I want both routes to produce identical values, with each value's base type kept, and a test that holds them equal.

At present tds_format_of has no branch for sql_variant. It falls into the catch-all that makes the column an nvarchar(4000) of its text, so the client gets a string and never learns the base type. On the Oracle side, a float stored in a variant, or a decimal with 38 digits, is then read back from whatever that text happens to be. This can differ from what the file route writes. I want clients at kTds71 or later to receive a real SSVARIANT. That means the column type 0x62 with a four-byte maximum length of 8009. Each value then carries its own length, base type, property bytes, properties and base value. Older clients keep the text form.

To encode a value I will read the stored variant back into its base type and value. I will format that base type as a NOT NULL column for the client's version and reuse tds_write_value to produce the raw bytes. I choose this over a second encoder per type so the base bytes cannot drift from the ones an ordinary column sends. That reuse is why the format has to record the client version: it decides how each base value is shaped. The property bytes vary by kind:
- decimal carries precision and scale.
- Character types carry collation and maximum length.
- Binary carries its length.
- time, datetime2 and datetimeoffset carry scale.
- guid and date carry no properties.

A NULL variant is a length of zero in four bytes. as_text also needs care, because a stored variant is probably held as a string or blob. For sql_variant it must go through mssx_text so the base value's text is used, not the raw storage.

Tests cover two levels. At the wire level, the type info and exact bytes for each base type, with decimal, nvarchar and varbinary properties. End to end, both routes must give the same text for int, bigint, floats such as 0.1 and 924788.195 as the shortest digits that read back, a 38-digit decimal, money, Japanese text, a uniqueidentifier, a datetime2(7), a date and NULL.